The movie reader class currently does two jobs. It parses frame records and manages the frame queue, and it also runs the read ring itself: block geometry, fill and keep blocks, read and take positions, and tracking of where the file's data ends. All of this state sits in its private members, and the ring operations are public methods on the reader. That makes the ring hard to test on its own and hard to reason about. I want the ring to be a self-contained piece that the reader owns and uses. Tests and tools should still be able to inspect the ring's state, and playback behaviour should not change.

Today the reader header keeps the ring's full state as reader members. That covers ring_start_ and ring_end_, block_size_ and block_count_, fill_block_ and keep_block_, read_pos_ and take_pos_, and the file bookkeeping: file_pos_, data_end_ and file_ended_. The ring operations reset_ring, read_block, ring_take and ring_has are public next to the queue operations, and block_of is private. Each accessor for tests returns one of those members. The margin size, RING_MARGIN_BYTES, is a constant in this header. seek_file also updates file_pos_, so file positioning and ring state are tangled.

I want to move all of that into a ReadRing type in its own header and have the reader hold one as ring_. The reader keeps only area_, the conventional-memory block, and hands it to the ring to place itself. The ring is constructed from the machine's file service so it can do its own reads. When the movie file closes, the ring has to forget the file. For tests I replace the eight ring accessors with a single ring() that returns a const reference to the ring. Tests then read block_size, keep_block, read_pos and so on through the ring. That is a mechanical update to the ring tests. The margin constant probably moves into the ring's header along with the rest.

I could instead make the ring methods private and befriend the tests. That still leaves one class doing two jobs. Extracting a type gives a clean seam, and the record parsing can go the same way. The stats tool can also use a shared parse_frame_record and record_fixed_bytes, so the reader can stop decoding record fields by hand. It gets a private take_record_fields that returns an optional FrameRecord, and describe_frame fills a slot from that record. queue_frame and free_frame_slot become private helpers. give_up no longer takes a slot.

The reader's own reset_ring now takes the file position to restart at. It asks the ring to reset with the geometry and the file, then starts taking at the ring's start. It sets reading_refused_ when the ring refuses: there is no ring area, or the header gives a zero block size or block count. open_movie and restart_reading_at used to set read_pos_ to ring_start_ themselves after resetting. That step now lives inside the reader's reset_ring, so neither caller can forget it. The step limit in queue_first_frame reads the block count from the ring.

The tests should confirm that nothing moved. The geometry case must still see a block size of 10000 and 13 blocks. The ring must still span 130000 bytes, keep block 0, and have read_pos at the ring's start plus 1000 after opening. Fill-block progress per record length must stay the same. So must the margin copies for a piece ending exactly at ring_end and for a length word straddling it, including read_pos staying at the straddling record until it becomes readable.